Window captures in the tests are only taken when KINORELL_CAPTURES is set, and a failed save goes unnoticed. Without the variable the capture code never runs. Captures should always be taken and checked, and kept in that folder only when the variable names one.

Right now the acquisition test's capturer reads KINORELL_CAPTURES and, if it is empty, does nothing. Otherwise it grabs the window and saves acquisition_<name>.png, ignoring what save returns. The other test files repeat this pattern with small variations. Some skip with QSKIP, some return early, and some check the save while others do not. So in ordinary runs, grabbing and saving these windows is never exercised, and a broken save would pass silently.

I want one helper, test::capturer, shared through Captures.h. It takes a widget and a base name and returns whether the picture was made. It should write into the named folder when KINORELL_CAPTURES is set and probably into a throwaway location otherwise, so the same path runs every time. Here capturer keeps its signature and simply wraps the helper in QVERIFY, so a failed grab fails the test. QVERIFY returns from a void function, which is fine for this helper. Other suites get the same switch, and those needing the folder itself, such as for PDFs, ask it for the folder.